When a fuel vent has been drawn dry and no well stands on it, a saved game brings it back with the wrong look. After loading, its ground splat does not show the spent-vent texture, even though the vent's health is still low. The vent looks fresh even though it has no fuel left. Players then misread the map and send rigs to vents that give nothing. A depleted vent should look depleted after a save and reload, whether or not a well is built on it. The save/restart tests should cover this case.

The half-built-base test already saves a game with a rig partway through building a factory. It writes the rig's position, the factory's grid cell and its build progress to a small text file, then ends the game. The follow-up test, still marked DISABLED_, reads those five numbers back, then loads "halfbase.sav" and checks that the rig picks up the job again. Nothing in that pair touches fuel vents. The wrong splat on a dry vent with no well after a reload therefore has no test coverage. The problem is probably that the splat is only refreshed when a well is present or when health changes during play, so a freshly loaded vent keeps its default texture. I still need to look at the loading path for terrain and fuel entities to confirm that. The fix itself belongs there.

On the test side, I want to reuse the existing save/restart flow rather than write a new session. That flow already spans a real save, a game restart and a load from the main menu, which is exactly where this bug shows up. I need a way to find a vent that has a visible splat. In the CATEGORY_TERRAIN entities, I will pick those flagged ENTITY_FUEL whose attachParent has a mesh with at least one sub-mesh, because that first sub-mesh's diffuseTexture is what I will compare. I will choose the vent nearest a given point by horizontal distance, using x and z and ignoring height. Before the save that point is the origin. After the load it is the vent's noted position, so I get the same vent back rather than relying on iteration order, which may differ after a load.

Before saving, I set the chosen vent's health to 0.05 to mark it as drawn dry without putting a well on it. I record its x and z alongside the existing values. The noted line grows from five numbers to seven, so the buffer goes from 160 to 200 bytes. The reading side must then expect exactly seven values, and the vent coordinates sit at indices 5 and 6.

An edge case is a level with no fuel vent that has a splat mesh. The helper returns nullptr in that case, and the test stops with a clear message instead of crashing. Another is that health may be saved with some rounding. For that reason, after the load I only check that health is below 0.11 rather than exactly 0.05; that still shows the dry state survived the save.

The key assertion is that, after loading, the vent's splat sub-mesh uses the same texture object that Textures->GetTexture returns for "data/textures/splats/splat_vent_depleted.dds". Comparing against the texture manager's handle checks what will actually be drawn, not just a stored path. That requires including the headers for the texture manager and the indexed mesh.